Deep pages of long patient lists are served through a background reader on its own connection. This adds threading, a second connection per database and an extra snapshot read of the list version. The order should be read in the request, when it is worth reading, with no background reader.

Today `keptPatientOrder` takes an `AccountList` and a `worthReading` flag. When nothing is cached for the version, it reads the order inline only up to `MaxPatientsReadInline` patients, or when the connection has no `keyListReader`. Otherwise it queues `readPatientOrder` on the reader and returns null, so the request falls back to walking the index. `readPatientOrder` opens its own read transaction to fetch `list_version` again, because a background read cannot trust the caller's version. Once every read happens in the request, that re-read is unnecessary. The caller has already read the version in the same request, so I can pass `listVersion` directly and store the keys under it.

The header then takes an int64 version and a `readIfMissing` flag. The `AccountList` struct moves into the list code, where `accountListOf` and `keptOrderFor` still use it. `keptOrderFor` passes `list.version`, and its comment now says "or read now". `Database` loses its reader pointer, and `setKeyLists` becomes `setKeyListCache`. Pool setup and the `KeyListReader` sources probably need the same cleanup. The reader test goes. `keptListsByVersion` should still pin that keys are found only under the version they were stored with.